When a delivery mark is checked, a message file that another program renamed to change its flags can be missed, for example while a mail reader renames it to mark it seen. The mark is then dropped wrongly. The check should be as careful as the existing one for index rows.

Today HasDeliveryMark first lstats the name the file was given in cur. If that fails for any reason, it reads cur once and asks Find for the mid. If that one reading misses, it drops the mark through index_->DropMark and returns false. Three things are weak here. A stat error other than ENOENT is silently treated as absence. The name this process last noted is never tried. And a single reading taken mid-rename can miss the file, which erases the mark. InCur already does the careful version: it consults HintOf, treats a noted removal as final, tries the hinted name, makes up to three readings, and records the found name with NoteName.

Rather than copy that logic, I'll lift it into CurHolds(cur, mid, name) beside HintOf and NoteName. Both HasDeliveryMark and InCur will call it, so InCur becomes a one-line call with BaseName(file). Stat errors then surface as errors instead of dropping the mark. Tests should cover several cases: a file renamed to a flagged name is still held; a failing stat returns an error and keeps the mark; a noted removal returns false without reading cur.